In the terminal frontend, lists and grids are meant to read as tables, and long drop lists must stay readable. This needs pinning down. Columns have to line up when cells differ in width, as with one- and two-digit days of a calendar or a short text next to a long one. Polish letters stored as Windows-1250 must count as one column each. Numbers sit to the right, texts to the left, and the chosen cell is marked. A drop list too long for one line must wrap between its items, never inside an item's name.

The terminal renderer turns a window into text. A List control draws a header row of its columns, then one line per row. Each line has an ordinal like "1.", a "> " marker on the selected row, and cells separated by " | ". A DropList draws its items in parentheses, joined by " | ". The existing tests here check popups and bars but say nothing about column widths or wrapping. Regressions in how cells are padded would slip through unnoticed.

Width is the subtle part. Captions and values arrive in Windows-1250, and the screen gets them converted. Measuring a cell by its stored bytes or by its converted bytes would probably pad "Śr" or "Nazwa artykułu" wrongly, so the columns would drift. The cell width has to be counted in displayed characters, so "Śr" takes two columns like "Pn". Padding follows the column's longest cell, header included. Numeric cells go right, so "1" and "15" line up under each other. Text cells go left. The selected cell, given by `selected` and `column`, is wrapped in brackets where other cells get spaces. That keeps the width the same, so the marked row does not push its neighbours.

Rather than one test per shape, I make a parameterized suite. Each case carries a name, a fully built `Control`, and the exact lines expected under the control. A small `grid` helper builds a two-column list with a Polish header. A `drop` helper builds a drop list. Each case is put into a fresh `Window` through `add` and rendered with `render_window`. The output is split on newlines, the first three lines are skipped, and the following lines are compared whole. A `PrintTo` overload and a name generator make failures name the case instead of dumping the struct.

Three cases cover what matters. CalendarWeeks has an empty leading cell, mixed digit counts, and a selection in the second row's second column. Texts has a long Polish text next to short ones, with no row or column chosen. LongDropList has twelve month names, several with Polish letters. It must break after "Sierpień", with no trailing separator, and go on with "(Wrzesień … Grudzień)" on a second line under the same six-space indent.

Comparing exact strings also pins the trailing space on each row and the header's spacing. If the renderer does not meet these yet, the tests will show where it needs work, in width counting, in alignment by content, or in where the drop list breaks. The ASSERT on the line count keeps a short render from indexing past the end, and it prints the whole drawing so a failure is easy to read.